The expression tests have become a catch-all. Besides operators, literals and conditions, they carry a large table of scalar-function cases: ISNULL, LEN, SUBSTRING, CAST/CONVERT, the date functions, ROUND and ABS, plus function error cases. Related tests also carry function checks for ROUND, CEILING, money CONVERT styles, NULLIF and bit casts. That makes function coverage hard to find and extend. I want every scalar-function test gathered in one dedicated place, with the expression tests left to operators, literals and conditions. Every existing assertion and expected value must survive unchanged.

Right now the file's header says it covers operators, literals and functions, and it means it. Next to the operator and condition suites, the Expressions fixture has a Functions instantiation with several dozen cases, from ISNULL and COALESCE through LEN, LEFT/RIGHT/SUBSTRING, CHARINDEX, the trims, REPLACE, CAST and CONVERT with styles 120 and 112, YEAR/MONTH/DAY, DATEADD/DATEDIFF/DATEPART, ROUND and ABS. The FailingExpressions Errors list mixes three operator failures with five function failures: bad CAST to int and decimal, a negative LEFT length, YEAR on 'tomorrow', and an unknown DATEADD unit.

The sibling test file has the same mix. Its ExactExpressions numeric list holds ROUND, ABS, CEILING, FLOOR, CAST to int or decimal, COALESCE and ISNULL with their result types. The Text list holds money-to-varchar casts and CONVERT styles 1 and 2. The SqlServerRules Gaps list holds the DATEDIFF-from-zero month trick, CAST('' AS datetime), bit casts from 'true'/'FALSE', the NULLIF cases, and ISNULL truncating to the first argument's type. None of this is wrong. It is just in the wrong place, so anyone adding a function test has to search two files and several fixtures.

My plan is to move these cases whole, with their expected strings and numbers kept byte for byte. I won't restructure the fixtures. The header comment will point readers to the new functions test file. I am deliberately not pulling every case that mentions a function name. I'll keep CAST(0.1 AS float) + 0.2 > 0.3, DATEADD(day, 0, 0), ISNULL(NULL, 'abcd'), CONVERT style 0 on money, and the '%1 %2' casts where they are. Their point is arithmetic, implicit conversion or literal handling rather than the function itself. After the move, Errors in this file keeps only 'x' + 1, 2 + '1.5' and 1 / 0, all operator failures.

The new file needs fixtures to hold these cases. Case, Failure, Exact and Rule are probably defined locally in each test file, along with their TEST_P bodies. So I need to check whether to duplicate small fixtures there or share them through a header. Fixture names like Expressions or SqlServerRules can't simply be reused across translation units without clashing. The new suites should get their own names, and the new file has to be added to the test build, which still needs a look.

The risk is losing or altering coverage during the move. I'll count cases before and after, per category, and make sure the moved ones land in equivalent fixtures. A Case compared as a double must not turn into an exact-string comparison, and the reverse as well. The precision-sensitive strings need particular care, such as "2.680", "1200.000", "1.0", "ab" from ISNULL truncation, and the null expectations for NULLIF and LEN(NULL). The same goes for the error substrings "Invalid length", "date" and "fortnight", which the error test matches against SQL Server's messages.

The test outcome to pin down is simple. The full suite must run the same assertions as before with the same results, just organized differently. The trimmed Errors and Gaps instantiations in the remaining files must still compile and pass with their shorter value lists. Nothing should change in the engine; if anything fails after the move, it is a fixture mismatch, not a behaviour change.